The struct that describes a tone's frequencies, levels and on/off cadence is called a "spec", which is vague and reads like a requirement rather than a description of the sound. Rename it everywhere, in the simulator and its tests, to something that says what it holds, without changing any behaviour.

In Execute the command builds a LineTone for the far end and fills its spec member directly: f1 and f2 from the parsed frequencies, both levels at -13, on_ms and off_ms from the cadence, then start at `at` and end at `at + heard`. The same struct type also feeds ToneStream, SynthesizeTone, the Op's tone field and the record beep in SendRecordBeep. It only describes the sound's shape, a single or dual tone that is continuous or cadenced, so I want the type and the LineTone member named for that.

I'll rename it throughout rather than add an alias. An alias would leave two names for one thing and the vague one would stay in use. Every use needs updating: the header declaration, the ToneStream constructor and SynthesizeTone parameters, the Op and LineTone members, HeardAudio's construction of the stream, SendRecordBeep, the test helper that builds busy and ringback audio, and these field writes here. Nothing should behave differently. The existing call progress tests still need to build and classify busy and ringback exactly as before, and that is the check.